The C++ sources and tests are not formatted consistently. Some files wrap at a narrow width and put the `&` next to the parameter name. Others run past the width the rest of the code keeps to, or break long calls in ad-hoc ways. This makes diffs noisy and reviews harder, and it means whoever next runs the formatter gets unrelated churn. I want the whole tree, including the UNIEMENS Qt window test, brought into one uniform style that the project's clang-format setup reproduces exactly. Behaviour must not change: no logic and no string content.

In the UNIEMENS window test, a few statements do not match what the formatter produces. The `AvviaProgramma` call that assigns `esito` sits on one overlong line. The `QVERIFY2` on the "Un'altra elaborazione dello stesso convertitore" prefix is the same. The `shell::ui::Elaborazione finestra(...)` construction is broken after the lambda, with the last argument aligned under the open parenthesis. The multi-line `QStringLiteral` with the three expected error lines is indented from the end of `const QString errori = QStringLiteral(`. In other files the drift runs the other way: signatures written with `const std::string &` and wrapped early, when they would fit on one line at the width the rest of the tree uses. The cause is that the code was never run through one formatter configuration. The fix is to run it over everything rather than hand-edit the odd lines.

I let the formatter decide every break instead of choosing by taste, even where its output looks slightly odd. One example is the constructor call that breaks right after the open parenthesis because it takes a lambda argument. Hand-tuning would just drift again. Where a call is too long, the formatter breaks after `=` or after the open parenthesis and indents the continuation. Where a short function or lambda was spread over several lines, it joins them when they fit. Regions under `// clang-format off`, like the convertitore table in `Descrittore()`, are left alone on purpose.

The delicate part is string literals that tests compare byte for byte. I must make sure that reflowing adjacent literal pieces only moves them between lines and never touches their content. That matters for the three UNIEMENS error messages, the "Non trovo il file originale" warning, and the message about the dichiarante's codice fiscale containing `\xF2`. Escapes such as `\xE8` and `\xC3\xA8` must stay exactly as written. The same reformatting also covers the Win32 window test, the Qt 770 test, the terminal and fornitura tests, and the shell headers and sources, such as the `Elaborazione` alias and `CaricaEsportazione`.

No new test is needed because nothing behaves differently. What has to hold is that every existing test still builds and passes unchanged, on both the Qt and the Win32 side. A formatter check over the tree should then report nothing to change, which is the real guard against this drifting back.